Member access, class constants, static properties, subscripts, array literals and `new` expressions still fall through to the default translation, because this area has no handlers yet. The trees that come out for `$o->p`, `$o?->p`, `A::C`, `A::class`, `A::$p`, `$a[i]`, `[k => v]` and `new X(...)` do not match the node shapes the rest of the AST uses: ObjectProperty, NullsafePropertyAccess, StaticProperty, ArrayOffset, Array/ArrayElement and New. Analyses that walk these expressions need the proper nodes, with line numbers and the same conventions the other areas follow.

Today `access_handlers()` returns an empty list. Every member-access, scoped-access, subscript, array and object-creation kind therefore takes the default translation. What comes out is a generic rendering, not the ObjectProperty, StaticProperty, ArrayOffset, Array/ArrayElement and New nodes that consumers expect. The fix is to fill this list with one handler per kind, in the same `HandlerEntry` table style the other areas use. The new handlers go through the shared helpers (`translate_child`, `translate_with_ctx`, `named_child`, `text_str`, `scope_name`, `property_scope_name`, `is_name_node`, `translate_named_children`). I still need to check that helpers.h declares each of these with the signatures I assume.

Most operands are translated softly: a missing or failing child becomes None and the node is still built. Property access is stricter. When the name is a `variable_name` (`$o->$p`), its failure becomes the access's failure. Any other name (`p`, `{'p'}`) is kept as its text. `?->` shares the handler and picks NullsafePropertyAccess from the kind. For class constants, `X::class` returns just the scope text with no node. Otherwise the scope goes through `scope_name`, so that `SELF::BAR` normalises to "self". The member is its text, or the translated variable for `X::{$c}`.

For static properties I build the Variable from the text as written, with the access's own line, instead of translating the name child. That way `Foo::$$p` becomes Variable("$$p") and not something nested. If `ast::make` fails there, I clear the error and use None, so one bad name doesn't sink the whole expression. Subscripts have one trap. The grammar parses `$o->$p[0]` as a subscript over a member access, but the intended reading is ObjectProperty($o, ArrayOffset($p, 0)). So when the base is a member access whose name is a `variable_name`, I rebuild it that way. `$o->p[0]` stays ArrayOffset(ObjectProperty(...), 0). A constant offset such as `$a[FOO]` should read as its name. Since a translated name may be a Constant object or a plain str, I take `.name` when it exists and otherwise clear the AttributeError and keep the object.

Array elements carry the most edge cases. The "=>" token is anonymous, so I look up its symbol once through `ts_language_symbol_for_name` and split on it: before the arrow the first named child is the key, after it the last named child is the value. Comments must be skipped or they would take one of the slots. `&$x` and `...$r` keep their operand's default translation, a one-item list. Only the by-ref form sets the boolean, and that is decided by checking whether the value's kind is ByRef. An `array_element_initializer` can also appear outside a literal, as in `yield $k => $v`. There I return only the last non-comment named child, the value.

For `new`, the class stays the designator's text as written, even when it is computed (`$cls`, `static`). An anonymous class is its written text, arguments and all. The arguments become the params list through `translate_named_children`, or an empty list when there are none.

Tests should pin down: `$o->p`, `$o->$p` and `$o?->p`; `Foo::BAR`, `SELF::BAR`, `Foo::{$c}` and `Foo::class`; `Foo::$bar` and `Foo::$$p`; `$a[]`, `$a[FOO]`, `$o->$p[0]` against `$o->p[0]`; keyed, plain, `&` and spread elements, with comments between parts; `yield $k => $v`; and `new Foo(1)`, `new $cls` and `new static`. Line numbers should be checked too, especially each element's own line.